Some assertions in the clock-offset tests sit on single lines far past the column limit the rest of the test code uses. A check that compares a long device line, such as "Device: Wednesday 10:00:00, 1 day 1 h ahead of this computer", runs off the edge. The tests should be laid out the same way the formatter lays out the other suites. That keeps them readable and keeps later diffs quiet.

In the clock-offset tests, two EXPECT_EQ calls on clockOffsetLine keep the call and its whole expected string on one line. These are the 25 * 3600 case and the 2 * 86400 case. Each line is clearly longer than the wrap the formatter applies elsewhere. A nearby check, the -3600 - 5 * 60 - 3 case, already breaks after the first argument and indents the expected string under the opening parenthesis. So the project's style is plain: when a call is too long, put each argument on its own line and align them. The other test suites are getting the same treatment. Their long QStringList and CSV expectations move to a first line with the actual value, then the expected value aligned below it, and their include blocks are re-sorted.

I only re-wrap the two long assertions and keep the wrap consistent with the formatter rather than hand-splitting the string literals. Splitting a literal would change how the message reads in failure output and make it harder to grep. Moving the second argument to its own line keeps each expected sentence whole and searchable. The other assertions in both tests already fit, so they stay as they are. Nothing about behaviour changes. The same clockOffsetSeconds and clockOffsetLine values are checked against the same strings, so the tests should pass exactly as before.